When a table made by an older build is merged into the current one, a class that was closed as final there is not reliably treated as closed here. Older files can hold the closing itself without the journal of class changes that newer files keep alongside it. The merge should still notice the closing, report it with the same message it gives for newer files, and leave this table's closings matching the other table's. Otherwise results quietly reopen after the merge.

The merge tests already cover a class closed only in the other table, closed on both sides, closed before, and merged twice. In each of these the other file comes from `closeClassOne`, which probably writes both the closing and a row in `class_change`. So the tests only ever hand the merge an other table that has the full trail. An older file has the closing but an empty `class_change`. If the merge works out closings from that journal, it will miss them. I still need to check the merge code to see exactly what it reads.

I'll add a data row, "closed-without-trail", that closes class one in the other table at 17 just as "closed-there" does. The test then opens that file directly through `sqlite().open_v2` and runs `DELETE FROM class_change`. Both the open and the exec must return `SQLITE_OK`, so a failure to set up the case cannot pass silently. I close the handle before comparing the exec result so it does not leak. The expectations reuse `closedThere`: exit code 0, the same message, and the same trailing count of 3. After the merge, `closingsOf(here)` must equal `closingsOf(other)`. That pins down two things: the closing is detected, and it is carried over without the journal to copy from.

The existing `else if (kind == "closed-both")` has to stay tied to a condition that excludes the new kind. Attaching it after the new block keeps "closed-both" closing at 18 as before. On the merge side, the fix is probably to fall back to the class's recorded closed state when no journal rows exist. A closing time then has to come from somewhere other than the journal, and I still need to look at where that value lives.